The sending-PC side of the pairing GUI tests is written out twice, once in the normal pairing test and once in the fault test. The fault test skips the check that the waiting page shows the expected address with Back and Next disabled. Each scenario should check the waiting page the same way, so a regression there fails every scenario and the steps stay in step.

Right now the normal PcPair SendingPc test clicks Next, asserts the wait page, clicks IDC_NTCONFIG_SHOWADDRESS, and compares the four address fields with TESSARO_PAIR_ADDRESS split by SplitAddress. It then checks that Back and Next are disabled, takes the send-04 screenshot, marks "listening", and waits up to 180000 ms for the send progress page. The fault test has its own ExpectWaiting, which holds the same address check. But its first pass through the waiting page, in PcPairFaults SendingPc, only goes Next, asserts the page, takes screenshots, marks, and waits, so the address check is never run there.

I'll put both steps in the shared gui::pair header. The address check goes in one inline function, and ExpectWaiting calls it after its own WaitForPage. The whole path from the data page to progress goes in a second function, which calls the check. Because the helpers use ASSERT inside a void function, a failure only returns from the helper. So both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on after a failed wait. The screenshot names and the "listening" mark must stay exactly as they are, because the receiving scenario waits on that mark.